Right now the updater installs whatever the downloaded archive unpacks to: an empty archive, a bundle one folder too deep, or one whose program is a script, a Mach-O binary or a folder. Any of these replaces a working app with one that cannot start. The install should check the unpacked bundle before the swap. Contents/MacOS must hold a regular, executable program for this machine under the running program's name, or the install fails and leaves the old bundle as it was. Installs must also survive a few more conditions without harm. A full disk should fail cleanly. A private or bind-mounted /tmp should still install. Read-only folders inside a bundle should not leave leftovers when an ordinary user installs.

Today `install_macos_bundle` unpacks the archive into a temporary folder and swaps it in for the bundle. Apart from hostile archives, it checks nothing about what it unpacked. The layout test proves how loose this is: its last case installs an empty tree, and the test then confirms that `X.app/Contents/MacOS/harlume` does not exist. After that the user has an app that cannot launch, and the updater inside it cannot fix the problem. I want a gate between unpacking and swapping.

The gate asks whether the new bundle could start once in place. The program that will be launched is Contents/MacOS/ plus the name of the running program, so that exact path must exist. It must be a regular file, not a folder or a symbolic link, and it must carry the executable bit. It must also be an ELF image that matches the running process. I plan to compare its header with the running program's own header through `__ehdr_start` rather than hard-coding an architecture. The fields to compare are the class, the byte order and the machine. A file cut off after the magic has to be refused, not read past its end. Every refusal is an Io error with one message shape: "the update cannot start: its main program <name> " followed by "is missing", "is not a regular file", "is not executable" or "is not a program for this machine". Refusing before the swap means the old bundle never moves.

I also want to harden cleanup while I am here. `TempDirectory` removes its folder with `fs::remove_all` and ignores errors. That works for root but not for an ordinary user once a bundle contains a 0555 folder, and it matters now because refused installs leave a whole unpacked bundle to delete. On failure I will walk the tree without following links, give the owner rwx on each folder, and try the removal again. Picking the temporary base by device alone is also wrong: a bind mount or a private /tmp reports the same device, yet a rename across mounts fails. So I will compare mount ids through `statx` and fall back to the folder beside the bundle.

The tests need real programs. The fixtures will expose `main_program_name()` and `main_program()`, which is /bin/true under the running name. `kOld` and `kNew` gain that program, and `Entry` gains a mode so libarchive-written archives can carry an executable. Other suites that build release archives, the update policy and command tests, must put a main program into their bundles too. The policy test will now find the installed program equal to /bin/true instead of absent.

The layout test can no longer install every case, so it splits. The layout mapping itself goes through `unpack_update_archive` into a plain folder. Only the one startable layout then goes through the full install, which checks modes, times, hard links and that no temporary folders remain.

A new test covers each refusal: the empty, too deep and no-common-top layouts; a renamed program; Mach-O; a script; ELF for another machine, class or byte order; a truncated file; a folder; a link to /bin/true; and mode 0644. For each it pins the message, that the bundle still equals `kOld`, and that no temporary folders are left; at the end the old program still runs. Further tests cover the remaining cases. One uses a 512k tmpfs to check that the install fails with no_space_on_device from either temporary base and keeps the old bundle runnable. Another bind-mounts over the temporary folder and checks that the install still succeeds. A third runs as nobody with read-only folders and checks that nothing is left behind, after either a refused or a successful install.